The teacher delete and the subject delete each carry their own copy of the same cascade: they gather the loaded assignments for the deleted teacher or subject, then remove the pairs and combined classes built on them. Put that cascade in one shared place so both deletes behave the same and any fix lands in both.

DeleteTeacherWithDependants first runs its DELETE statements. It then walks loaded.assignments and copies every row whose TeacherID matches into a scratch CTeacherSubjectIndex. For each of those it calls DeleteAssignmentGroups with loaded.danshuangke and loaded.hebanke. The subject delete does the same loop, filtering on SubjectID instead. It has to use the loaded tables because the statements just removed the assignments from the file, while the groups built on them are still there. The duplication extends to the two structs, TeacherCascadeTables and SubjectCascadeTables, which hold exactly the same three references.

I'll put one struct in AssignmentGroups.h and make both names aliases of it. Beside DeleteAssignmentGroups goes a helper that takes the tables and a predicate. The caller then only says which rows it picks. This file no longer needs the Danshuangke, Hebanke or Selection index headers.

The scratch index and the loop order must stay as they are, so the order of deletes doesn't change. A test should check that only the picked teacher's groups go, and that they go in the same order as before.